What each of the 31 host parameters is, and how it is shown, is spread across several places. This file holds only names, labels, a kind and a range, plus a hand-written switch for display text. The artwork keeps its own fader scale marks per readout, and the loudness-target host code hard-codes names like "MixH" and numbers like 240, 48 and 24 dB. These copies can drift apart. I want one description per parameter that every consumer reads: host name, a stable symbol, a plain-words name, its band, its stored range, the band switch that gates it, and the scale the artwork prints. What hosts see must not change.

Right now a parameter is a `ParameterRow`: a host name, a unit label ("dB ", three blanks, "---" or " --- "), a `ParameterKind`, and a range that is non-zero only for scaled parameters. `getParameterDisplayText` formats each kind with its own printf pattern and arithmetic. For example, a threshold is shown as stored × -0.5, a ratio as stored × 19 + 1, and output as (24000 - stored) / 1000. The ratio step count 38 appears as a bare literal twice. Outside this file, the artwork lists stored values and label strings for every scale. The target search names its parameters by string and takes 48, 240 and 24 dB as given. Every one of these copies encodes the same facts a second time.

I'll replace the row with a full `ParameterInfo` entry in the table. It holds the host name, a symbol, a plain-words name, a `Module`, the kind, a minimum and maximum in stored units, an optional gate and a span of scale marks. I could widen `ParameterRow` and keep the per-readout mark switch in the artwork. But marks belong to a parameter, not a readout: the band thresholds start at -6 dB and the limiter at 0, yet both are thresholds. So the marks go into the table as shown numbers, and the artwork converts them to stored values through the unit code. Units and text move out of this file. The label comes from `parameterUnit(kind).hostLabel` and the display text from `valueText`. Both get one home that the editor and artwork can share, rather than a switch only this file can reach.

`scaledRange` can now be derived. For Threshold, Zoom, Mix and Output it returns the entry's maximum, and 0 for every other kind. Those maxima (72, 72, 72, 48, 20, 240, 24000) have to match the old ranges exactly. Ratio keeps a maximum of 1 but stays unscaled, so the switch must not include it. An out-of-range index now answers the `kReserved1` entry. That keeps the old behaviour: kind Reserved, name " --- ", and range 0 because the kind is Reserved. The reserved label and display must still come out as " --- ", which `parameterUnit` and `valueText` have to honour for that kind. The "---" row keeps its label "---" and shows "---" as its display text.

I'll also add two helpers the editor can use. `quantizedRatio` applies `finiteHostValue` and then returns step / `kRatioSteps`, the same value `hostToStored` stores. `storedForm` gives a control's value in stored form: thresholds truncated to int16, ratios left as they are, and everything else truncated to int. The gate is the band's on switch for thresholds, ratios and mixes. Zoom, the limiter and output are not gated.

Outside this file, the artwork's `scaleMarks` takes a parameter index and builds its marks through `storedFromShown` and `scaleMarkText`. The target search reads its names from `hostName` with trailing blanks removed, and its ranges from the table and `stepsPerUnit`. The header grows `Module`, `ParameterInfo`, `kRatioSteps` and the new declarations. I should check what other code still uses `Readout` for scales.

Tests should pin down that name, label and display text stay byte-identical for every index, including -1 and 31, across a spread of stored values. They should check that `scaledRange` returns the same numbers as before. The stored values from the new marks should equal the old literal lists, such as 12 through 72 for band thresholds, 4/19 for a ratio of 5, and 6000 for output +18. `quantizedRatio` should agree with `hostToStored` for ratios, and every symbol should be unique.